Every run uses TMPDIR itself as its working area. The self-test marker `run_selftest`, the recorded `selftest_result.txt`, and the `kivotra_selftest-`, `kivotra_queue-` and `kivotra_cfg-` work folders all land loose in a directory that other programs share. They should live in a folder of Kivotra's own, named for the user (`kivotra-<uid>`) and closed to others. A user who plants the marker then puts it in that folder. The run-mode tests must expect these new locations, so they keep checking the real program's behaviour.

The run-mode tests start the real binary with a private TMPDIR. Today they plant `run_selftest` straight into that scratch directory. They read `selftest_result.txt` from it, look for work folders in it with `workFolderIn(tmp.path(), …)`, and block work-folder creation there with `blockWorkFolders(tmp.path(), …)`. That matches a program that treats TMPDIR as its runtime folder. The runtime location is changing. With TMPDIR set, the program uses `TMPDIR/kivotra-<uid>`. With XDG_RUNTIME_DIR set, it uses that directory's `kivotra`. With neither, it falls back to `/tmp/kivotra-<uid>` with mode 0700. So every path in these tests moves one level down.

I need the runtime folder to exist before the run, because three tests plant a marker and two block work folders before launching the binary. I'll add a small helper that builds `tmp / "kivotra-" + getuid()`. It creates the folder and sets it to owner-only permissions, the way the program would make it. The program probably checks or tightens the folder's mode, and a pre-made folder with looser permissions might be rejected or treated differently, so the helper should match.

I'm choosing not to call the library's path function from the test. These tests drive the binary from outside, and the expected location should be stated independently. Otherwise a wrong path in the program would be mirrored in the test and pass. The library function also reads the test process's own environment, not the child's, so it could disagree with what the child sees.

The helper gets called several times per test: once to plant, once for the expected "测试目录：" prefix, and again for each assertion. That is fine. `fs::create_directory` returns false without error when the folder already exists, and re-applying `owner_all` does no harm. I need `<unistd.h>` for `getuid`. One thing still needs a look. If `runTool` passes XDG_RUNTIME_DIR through from the developer's environment, the child would pick the XDG folder instead of the one under the scratch TMPDIR, and these tests would fail on desktops. I should check that it clears or omits that variable.

The expectations then move with the folder. The self-test's "测试目录：" line now names the runtime folder plus `kivotra_selftest-`, and the queue test's line names it plus `kivotra_queue-`. `selftest_result.txt` holds `PASSED` or `FAILED: <description>` in the runtime folder. In the failing self-test, the marker there is consumed. When a command-line word chooses the mode, the marker stays put. The queue suite still must not write a result file. `blockWorkFolders` now targets the runtime folder, so the configuration test and the failing self-test still fail where nothing can be written.

What the tests should pin down is where the program reads the marker and where it writes results and work folders. A marker left loose in TMPDIR should no longer matter. The messages, exit codes and output names such as `q1_压缩_720P.mp4` and `test_h_压缩_720P.mp4` stay exactly as they are. The permission and fallback details belong to the unit tests for the temp-dir model, which cover the XDG case and the 0700 mode. These end-to-end tests only need to agree on the TMPDIR case.